When Coinwell is run straight from the build tree, with COINWELL_SHARE_DIR unset, it does not find the data the build puts together: the help pages, wallpapers and similar files. Help then stays missing even though the files sit in the build folder. The program should find that data itself when run this way, just as an installed copy under any prefix finds its share folder. Also, when COINWELL_SHARE_DIR is set, it should be the only share folder the program looks in. Then tests and relocated installations never pick up stray copies from somewhere else.

Today findInstallationFile builds its folder list inline. It starts with the chosen program folder, or the current path. It then adds COINWELL_SHARE_DIR from the environment when set, then the compiled-in COINWELL_SHARE_DIR, then applicationDirPath() + "/../share/coinwell". In a build tree the executable lives at build/src/app/coinwell, so "../share/coinwell" points at build/src/share/coinwell. That folder does not exist, and the build's data in build/share/coinwell is never reached. The environment variable also never stops the search, so later folders are still tried.

I plan to pull the list out into installationFolders() and declare it in the header, because the help viewer's "not found" page must name every folder it looked in. When the environment variable is set, the function returns right after it. Otherwise it walks upward from the executable's folder and takes the first share/coinwell directory it meets. If none exists, it falls back to ../share/coinwell, which still covers installs under any prefix. The compiled-in share folder comes last, added only when it is not already in the list. Looking for the nearest existing share/coinwell is more general than adding one more fixed "../../share" guess, which would tie the code to today's build layout.

The test needs a real built data folder. ctest supplies that through COINWELL_SHARE_DIR, so the test skips when it is absent or has no help/index.html. The test unsets the variable, looks up help/index.html and WP16.jpg, and then restores the variable before asserting. That way a failed check cannot leak the unset state into other tests. I compare canonical paths, since the walk upward can reach the folder through a different spelling. Finally I check that with the variable set, the list is exactly the scratch program folder followed by the variable's folder.